Today the main window always opens the demo city 栖坞市 and ignores any other city present. Now that an import tool can build new cities beside the program, start-up should offer every complete city found there. The demo city should be listed first and the rest in a sensible text order.

Form_Load hard-codes the combo box to 栖坞市, so a city produced by qiwu-import never shows up. The path helpers in this file already know where a city's workspace and database live, so the natural home for the listing is here. It scans the map folder for subfolders. The import tool stages its work in dot-prefixed temporary folders beside the target, so I skip names beginning with '.'. I keep only folders where both MainWorkspacePath and DatabasePath exist as files, so a half-built city stays out of the list.

For ordering I put kDemoCity first and sort the rest with CompareText rather than raw QString comparison, so Chinese names collate sensibly. Form_Load then has to use the list. If no city is asked for and the list is empty it falls back to the demo city. A requested city that is not complete still gets added to the list, so it fails the usual way. A test should cover demo-first ordering, hidden temporaries, and incomplete folders being excluded.